The HEIF and TIFF decoders each carry a private routine that turns premultiplied colours back into straight colours. They round the same way, but they disagree on fully transparent pixels: the HEIF one zeroes their colour and the TIFF one leaves it alone. I want one shared conversion used by both, so premultiplied images decode alike whatever their format.

Today `UnpremultiplyRow` in the HEIF decoder skips pixels with alpha 255. For every other pixel it divides each channel as (c·255 + a/2)/a, clamped to 255, and it sets b, g and r to 0 when alpha is 0. The TIFF decoder's `Unpremultiply` uses the same arithmetic over a pixel count, but it skips alpha 0 as well as 255, so a transparent pixel keeps whatever colour it arrived with. I will move one conversion into a shared imagelib header, keeping the TIFF signature of a `BGRA*` and a `size_t` count, because that form suits both callers. I will then delete both local copies. In the HEIF row loop, `width` is an int and has to be cast to `size_t` at the call. Both decoders need the new include. I also still need to choose, on purpose, what alpha 0 does in the shared version, because one of the two decoders will change its output there.

Tests for the shared routine should cover these cases. Alpha 255 leaves the pixel unchanged. A mid alpha rounds to the nearest level. A channel larger than its alpha clamps to 255. Alpha 0 gives whichever result I choose. In the same round of tidying, the repeated settings-file removal in the browser test fixtures is being pulled into one test-support helper.